The header still declares Windows-style profile helpers: GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString. Each call loads the whole INI file, and the writer rewrites it every time. They copy a Win32 API and duplicate IniFile. Retire them so that callers and tests use IniFile directly, leaving one documented way to read and write INI files.

Today each of the three helpers builds an IniFile and calls load on the path. It then either returns get's value or falls back to the default, or it calls set and then save. The integer reader runs the value through parseProfileInt. They add nothing IniFile does not already offer except the default-value fallback, and they reload the file on every call, which invites misuse in loops. I could keep them as thin inline wrappers, but that keeps the Win32-shaped surface alive. I prefer to drop the declarations and definitions outright. parseProfileInt stays, because it is a separate, still-declared utility.

Callers have to change. The profile-functions test becomes an IniFile test. It should pin down four things: load returns false on a missing file, get yields nullopt, save creates the file with no temp file left beside it, and lookups ignore case. The ProjectFile test should read "buildsearch" through a plain IniFile, expecting "1". Any other users probably need a search.